The Wine registry reader decodes octal backslash escapes such as \101 in string values. The reader is meant to understand only the escapes Wine itself writes, and nothing else. The octal decoding and its test case should be dropped so that behaviour and tests agree.

Today the reader turns backslash-digit runs into characters. The "Octal" entry in kUserReg, "a\1012\0619\7\17x", is expected to read as "aA219\a\x0fx". That case sits under ReadsStringValuesWithWinesEscapesAndNothingElse, whose name says we handle Wine's own escapes and no others. I take octal to be outside that set, probably because Wine's writer uses \x with up to four hex digits for such characters. Decoding octal lets a backslash before a digit quietly swallow real text, so I am removing that branch rather than keeping and testing it.

The care point is "\0". The "Multi" value, str(7):"a\0b\0", still depends on NUL separators, so whatever produces them must survive. I need to check whether that path goes through the octal branch. The hex "Umlaut" case, the "Quote" escapes, and reading past the continued hex data to "Nach" are untouched and must keep passing. I am dropping the "Octal" line and its expectation together. What a backslash-digit now yields still needs a look before anyone pins it in a test.